JPEG files that carry padding bytes between two markers, such as zero bytes before the first table or between a progressive file's scans, are rejected as damaged. Cameras and editors write such files, and libjpeg-turbo decodes them. They should decode to the same picture as the unpadded file.

Today onMessage returns early for non-negative levels. It lets JWRN_EXTRANEOUS_DATA through only when msg_parm.i[1] is 0xD9, the end marker. Any other case of extraneous data falls into the switch beside JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and the rest, which marks the picture as damaged. Stray bytes before a DQT or before a later SOS therefore fail a file that libjpeg-turbo itself would decode normally. That warning only reports bytes skipped while looking for the next marker. It says nothing about the entropy-coded data. Real damage in the data shows as the other warnings, so I drop JWRN_EXTRANEOUS_DATA from the switch entirely instead of adding more marker codes to the exception. The 0xD9 special case then has no purpose, and I drop it too.

The test should take testorig.jpg, testimgint.jpg and a generated progressive file. It inserts four zero bytes before the first 0xFFDB, and before the second 0xFFDA where one exists. Each padded file should decode to jpegDone with pixels identical to the unpadded decode.